Exporting every slide as its own picture also exports the slides a deck marks as hidden, which the slide show itself skips. Users want a `--skip-hidden` option for `--mode each` that leaves those slides out, so the pictures match what an audience actually sees.

The request serializer writes fields in a fixed order: type, quality, the skipExisting flag, then grid columns, rows, gap and the packed background colour. GetFrom reads them back in that same order and rejects a flag value above 1. A new skipHidden field on ConversionRequest has to travel with the rest. I'll write it as its own U32 right after skipExisting and read it back at the same point, with the same check that it is 0 or 1. Both sides have to agree on the position, or every later field shifts.

The render protocol version also moves from 1 to 2, since the new kHidden/kHiddenSlides messages are being added. I should check whether this request layout carries its own version or depends on the protocol version. A test should round-trip a request with skipHidden true and false and confirm the grid fields still come back right. It should also confirm that a hidden value of 2 is refused.